The HTTP client tests build a gzip-compressed response with httplib's internal `detail` gzip compressor. That ties the test build to httplib's compression support and to an API that is not public. Compressed response bodies are probably no longer something the client should handle, so the test suite should stop depending on compression and build without it. All the other address cases (status codes, redirects, content types, timeouts) must keep passing unchanged.

Right now the test file has a `gzipped` helper that calls `httplib::detail::gzip_compressor` to compress a string. The fake server's handler, when the path name is "gzip", sets `Content-Encoding: gzip` and serves the compressed form of 20000 'x' characters. The `/gzip` row then expects the client to hand back the decoded 20000 'x' body with a "text/plain" content type. So this test needs httplib built with compression, and it pins the client to decoding gzip transparently. With compression support going away, the helper probably won't compile, and the row would fail or lose its meaning. I could keep the row and expect the raw compressed bytes instead. But that still needs the compressor to make the fixture, and it would assert behaviour nobody has asked for. Dropping the helper, the header branch and the row is cleaner.

Once "gzip" is gone, the content expression only has to choose between `std::string(n, 'a')` for "bytes" and `request.target` for everything else. The content-type choice for "missing" stays as it is. The rows for `/missing`, `/hops/10`, `/tofile` and `/slow` are untouched and should still pass. I still need to look at the build configuration that turns on httplib's zlib support and at the client's request headers (for example whether it sends Accept-Encoding), so the client doesn't ask for encodings it no longer decodes.